When a row's compress setting changes while a compression run for it is already under way, the run's result is still taken as final. The row then shows as done with output from the old setting. Such a row should stay pending, so the next run compresses the file with the new setting.

At present `resetProcessed()` only clears `m_processed`, and `fileProcessFinished` sets `m_processed` whenever the code is 0. So if the user changes the setting after the window has handed the old one to the item but before the run reports, the success report marks the item processed. The new setting never gets applied. I need to know that a run is in flight, and whether a reset happened during it. I will track that in the base class. `setCompressSetting` marks a run as queued and clears the outdated flag. `resetProcessed` (now out of line) flags the run as outdated only if one is queued. `fileProcessFinished` clears the queued flag and counts success only when the run is not outdated. This keeps the rule in one place instead of guarding each caller.

Overrides of `setCompressSetting` must call the base version, or the run-in-flight tracking breaks. The widget should check `isRunOutdated()` on finish. It should hide the finished mark and go back to the pending state, leaving the old output where it is. A test should cover a successful run that has a reset between setting and finish. The item should stay pending and report outdated, and the finished signal should still fire once with the code.